A knowledge base's automation methods have three gaps. A macro can open some other file of the user's and then save over it without being asked, because the check only compares against whatever document is open now. Saving under a new name through automation does not take the document's macro project along, as the window's own Save As does. And a client's event handler can open a different knowledge base in the middle of a consultation step, pulling the document out from under that step. Each of these should be refused, asked about, or handled the way the window handles it.

Right now `requireLeaveToWrite` skips its prompt when no automation host exists, when the host's macro host reports no macro running, or when the target name equals `BoundNetwork()->FileName()`. That last comparison is the weak point. A macro can call `OpenFile` on another of the user's files, and that file then becomes the bound network's file name. A later `SaveFile` to that name counts as "the same file" and goes through without a question. What should be compared against is the document the user actually chose. So I'll keep that name in a member, `m_userDocument`. `OpenFileChecked` records it only when no macro code is running; I capture that before opening, since the open itself may start macro code. Once the user allows a write to a new name, that name becomes the user's document too, so the same macro is not asked again for it. An empty file name has nothing to guard, so it returns early. I'll route the running check through a `macroCodeRunning()` helper instead of reaching into the host inline; it probably still needs writing or a look.

`SaveFileChecked` currently handles a new name by calling `requireLeaveToWrite`, setting the network's file name, and calling `FileSave`, then restoring a `DocumentName` snapshot if that fails. That writes the diagram under the new name but leaves the macro project where it was. The window's Save As already knows how to move the project with the document. So when the name differs from the network's, I call `window->SaveDocumentAs(strFileName)`, and I keep `FileSave` for a plain save. Since Save As owns the renaming, the snapshot-and-restore goes away, and so does the include of `DocumentName`. I also call `requireLeaveToWrite` whenever there is a window and a name, even for a same-name save. That is exactly the case of a macro saving over a file it opened itself, and the check's own comparison now decides whether to ask. With no window, or an empty name, `saved` stays false and the same "could not be saved" error is raised.

For opening, a sink's `BeforeQuestion` runs inside a consultation step. If it calls `OpenFile`, the network that step is walking gets replaced. I'll check `host->consultationStepUnderWay()` first thing in `OpenFileChecked` and raise `InvalidProcedureCall` with a message that says why. Doing it before any state changes means nothing is half-opened. That predicate may need adding to the host.

`setApcProject` hands in a project from outside, and that project needs to know which module storage names the carried entries already use. Otherwise it could take a name that collides with them. The project side now sets reserved names through a `carry` helper whenever `m_carried` changes. I'll do the same when a project is assigned, guarded on `m_project` being non-null.

Edge cases. The window-less branch of `OpenFileChecked` must record the user's document too. A macro that is refused must leave `m_userDocument` unchanged, which holds because the error is raised before the assignment. `SaveDocumentAs` failing must still produce the error.

Tests should pin down four things. A sink that calls `OpenFile` during `BeforeQuestion` gets an error reply, and the window keeps the same network. A macro that opens a file and then saves it is asked. Saving under a new name writes the project beside or inside the new document. The test window's `SaveDocumentAs` stub therefore needs to really set the file name and save, not just log the call.